The panel speech test is harder to read and maintain than it should be. The helper that builds a fake device report from named fields is a long if/else ladder, and it silently ignores any field name it does not recognise, so a typo in a test row quietly produces the wrong state and the test may still pass for the wrong reason. The data tables also carry several rows that repeat what neighbouring rows already check. I want a compact helper that fails loudly on an unknown field name, and leaner tables that keep only the cases that earn their place.

Today `reported` takes a list of name/value pairs, starts from a default `DeviceState` with `selectedAntenna` set to 15, and then walks the pairs through an if/else chain comparing a `QByteArray` of the name against eleven literal strings. A name that matches none of them falls off the end of the chain and is dropped without a word. That is the real weakness: writing "rxAntena" or "busy1-8" in a row leaves the field at its default, and because many of the expected strings are the default wording, such a row can pass while testing nothing.

Every branch does the same thing, assigning the value cast to `quint8` to one member, so the natural shape is a table from name to pointer-to-member. I'll keep a function-local `static const std::map<QByteArray, quint8 DeviceState::*>` listing the same eleven names and members, and the loop body becomes a single assignment through `s.*fields.at(name)`. Using `at` rather than `operator[]` or `find` is the point: an unknown name throws `std::out_of_range`, which aborts the run instead of silently passing. I'd rather have that than a `find` with a `QFAIL`, because the helper is called while building data rows and is not itself a test function. This only works if every member involved is really `quint8`; the old code assigned a `quint8` to each one, and the pointer-to-member type will refuse to compile if any of them differs, so I'll let the compiler confirm that. It needs `<map>` included. I'll rename the parameter to `values` so `fields` can name the table, and add a comment saying that leaving out the antenna field means no antenna, since the default of 15 is otherwise a magic number.

The pairs carry `const char*` names; `at` takes a `const QByteArray&`, so each lookup builds a temporary `QByteArray`, which is fine for a test helper. Values are still cast with `static_cast<quint8>`, so `0xFF` and masks such as `0x40` behave exactly as before.

For the tables, I'll drop rows whose behaviour is already pinned by a sibling. "rotor on" sits next to "rotor blinking" and "rotor off while others blink", which exercise the same rotor mask. "RX 3" overlaps "RX 1 for an odd receiver". "cleared: GPO" repeats what "cleared: no state" shows, since that row already sets a GPO bit alongside the antenna. "no caption, not selected", "busy lamp", "split on" and "sending" are plain single-lamp cases next to richer rows in the same groups. I'll keep the rows that check captions, split roles, busy-elsewhere on both masks, the FF antenna, and the watchdog-cleared case.

The one removal I want to be careful with is "up, not measured" in `powerSaysTheLink_data`: it is the only row pairing `Link::Up` with a round trip of -1. Before dropping it I need to look at whether the unmeasured-ping wording is covered elsewhere; if not, that row should stay.

What the tests must still pin down is unchanged: each remaining row's spoken text for its indicator, and that a cleared panel says no state. The helper change itself will be verified by the suite still passing with identical expectations, and by checking that a deliberately misspelled field name stops the run instead of passing.